The default piece size for decoding a manuscript file is written as a bare 64 * 1024 in two places: the declaration's default and the import call. If one is changed and the other is not, they drift apart without anyone noticing. There should be one named value that the header and its callers share.

Today SegmentManuscriptFile declares its chunkBytes default as the literal 64 * 1024. The import path has to pass validUtf8 positionally, so it must also pass chunkBytes and repeats the same literal. Nothing ties the two together. I want a single inline constexpr qsizetype in the header, next to the declaration. The default parameter uses it, and importProjectSource passes it by name. I could instead reorder the parameters so validUtf8 comes first and the caller can leave chunkBytes out. That would change the signature for every caller, though, and tests probably pass small chunk sizes explicitly to force pieces to split. A named constant keeps those call sites valid and keeps the signature.

Nothing about behaviour changes, since the value stays 64 * 1024. Other places in the project that use the same literal for this purpose still need a search. Existing segmentation tests should keep passing. If I add a test, it should check that the default result matches an explicit call with kSegmentChunkBytes.